Today the command-line updater and the dialog both open a real device's ports even when another updater program is already working on that device. Two updates running on one device at the same time can break it. Each run should refuse to start in that case and say which program holds the device.

DeviceRun::prepare opens the trace file and builds the session, then the run opens the chosen ports. Nothing ever asks whether another process has the same device open. The dialog has the same gap. I want a lock taken per device, in the default lock directory, before any port opens and held until the run ends. The ports come from app::portsAt(service_, out_, in_) and the holder is named by ProgramName. A simulated device belongs to this process alone, so with options_.simulate I skip the lock. I keep the DeviceLock as a member declared before session_. Members are destroyed in reverse order, so the session goes first and the lock outlives the whole run.

When the lock is refused, there are two cases. If another program holds it, the problem is engine::deviceInUseText naming that holder. If the directory can't be used, the problem is engine::lockDirectoryText. Either way I print the problem and return false, and the exit status stays ExitNoPort. A test should show that a held lock refuses the run with the holder's text, and that simulate mode is never blocked.